The helper that runs the independent Python verifier on exported records sits as a private function inside one fiscal integrity test file. Other tests need to check records against the same verifier. Today they have no way to do that except copying the routine. The routine should live in the shared test support, next to the other common helpers such as the sale-draft builder. Any test can then call it, and the existing integrity test should keep behaving exactly as it does now.

Right now `verificateurIndependant` sits in an anonymous namespace in this test file. It reads `KIVANO_SOURCE_DIR` and falls back to "." if that is unset. It writes the records to `enregistrements.json` in the test's folder, then runs `python3` on `core/fiscal/tests/verificateur_independant.py`, sending stdout and stderr into `verificateur.txt`. It reads that file back and returns the exit status, or -1 if the process did not exit normally, together with the text. Because it is file-local, no other test can reuse it, and a second copy would drift from this one.

I'll move the function unchanged into the shared test header that already holds `brouillonVente`, inside `kivano::test`, and mark it `inline` because it now lives in a header. That header then needs its own includes for everything the body uses: `sys/wait.h` for `WIFEXITED`/`WEXITSTATUS`, `cstdlib` for `getenv` and `system`, `fstream`, `iterator`, and `utility` for `std::pair`. I should not count on them arriving through some other include. Here, the two calls in `UnVerificateurQueNousNAvonsPasEcritAcquiesce` become `test::verificateurIndependant`. Afterwards I should check whether this file still needs any of the includes it pulled in only for the old helper, and whether it already includes the shared header.

The behaviour must stay identical, and the existing test pins that down. The untouched record set must give status 0. Changing the `totalCents` of the ticket at index 5 to "101" must give status 1, and the output must contain "ticket n° 6 : empreinte recalculée". If the move silently broke the script path or the way output is captured, those assertions would catch it.